Find in the log does not take into account where the user is reading: pressing Ctrl+F, Enter, F3 or Escape ignores the part of the log on screen. The find bar should know the position at the bottom of the view, so the search relates to what the user is actually looking at.

FindBar::press now needs a fourth argument, the position at the bottom of the visible log. I read this as the reference point find uses, probably the place a search starts from or comes back to, though the exact use is for FindBar to define. This Session class drives the shared find bar directly in three places: Enter or F3 (with or without Shift), Escape, and the Ctrl+F it sends when it sets a needle and the bar is closed. Each of these has to pass the same value the real find box would pass. The model already knows its bottom, so I take it from model_.bottomPosition() at each call instead of caching a value that could go stale while the log or scroll changes.

The other callers also need updating. The model and drawn-screen tests can pass 0, since what they check is highlighting, not where the search begins. FindBox's driver has to supply the real position as well. I need to check that bottomPosition is sensible for an empty log and when covered blank rows sit above the first row. A test should confirm that Enter after Ctrl+F picks the match that the bottom position implies.